In the list control, a column's text that is wider than its column draws straight over the next column. The two texts pile on top of each other and neither can be read. A too-long text should instead stop a little before the next column that actually shows something, whether text or a picture. Where no column follows, the text should run on as it does now. A row that has been cut short this way should show its whole content in the hover tooltip, so the user can still read everything. Rows that fit keep the control's own ToolTip.

Right now DrawItem paints each non-picture column with a plain drawText at the column's x and never limits its width. The only thing that stops a long text is the item rectangle, so it runs over whatever the following columns draw. The tooltip always shows the control's fixed toolTip_ string. ArmTooltip won't even arm when that string is empty, so a cut row has no way to reveal its text. I'll make the limit depend on the item: the next column that shows something, either non-empty text or a picture from ShownPicture, ending kColumnGap pixels before its ColumnStart. A fixed limit from the tab stops would cut texts whose neighbour is empty for no reason, and the run-on case, where nothing follows, must stay untouched. I'll use INT_MAX to mean no limit and keep the unclipped drawText path for it. Otherwise I save the painter, intersect a clip rect running from x to rect.left()+limit, and clamp the width at zero so a column that starts past its limit draws nothing.

For the tooltip I need to know whether a row is cut. I can measure each text with QFontMetrics for the item's font and compare ColumnStart plus the advance against the same limit. This skips the picture column, and it skips everything when userDraw_ is set, because the host draws those rows. The tooltip text joins the trimmed non-empty columns with three spaces. TooltipText picks that joined text when the row under lastMouseGlobal_, mapped to the viewport, is clipped, and falls back to toolTip_ otherwise. ArmTooltip and ShowTooltip then have to ask TooltipText rather than toolTip_, and ShowTooltip has to bail out if the text is empty.

Tests should check the pixels: ink before the gap, none inside the kColumnGap band before the next column, and ink running through that band on a row with no following column. ItemClipped should be true only for the cut row. A hosted test with ToolTip cleared should show the joined row text over the cut row. Over a row that fits it should show nothing. Since these widths depend on fonts, the legacy faces should also resolve to their metric twins.